When the COM server is built as a 64-bit DLL, unregistering it does not cleanly remove its type library registration. The unregister path always asks to remove the 32-bit entry for the TESSALY type library, so a 64-bit build can leave stale registry entries behind or report a spurious failure. Unregistration should remove the type library entry that matches the platform the DLL was built for.

Right now UnregisterServer deletes the HKEY_CLASSES_ROOT keys and then calls UnRegisterTypeLib for LIBID_TESSALYLib version 1.0, kEnglish, with SYS_WIN32 hard-coded. On a 64-bit build the type library is probably registered under the win64 platform subkey, because registration normally records the platform of the running process. Asking to remove the win32 entry then misses it. The result is either TYPE_E_LIBNOTREGISTERED or TYPE_E_REGISTRYACCESS, which the code ignores so the stale entry stays silently, or some other error that gets passed back as the unregister result if no key deletion failed first.

I'll add a SYSKIND constant in the anonymous namespace, next to kEnglish, chosen at compile time with _WIN64, and pass it to UnRegisterTypeLib. A compile-time choice fits because the DLL's bitness is fixed when it is built, and it avoids querying at runtime. The error filtering for TYPE_E_REGISTRYACCESS and TYPE_E_LIBNOTREGISTERED stays as it is. I still need to check how the registration side registers the type library, to confirm it writes the matching platform. A test should register and then unregister a 64-bit build and confirm the win64 entry under the LIBID is gone, and run the same check on a 32-bit build.